The test in which a loudspeaker's unanswered input read is made again once it answers is flaky on a loaded machine. It uses a short 200 ms watchdog with one retry per read. Other reads queued alongside the input read can then time out too. Its assertions depend on counting every reading error and on an exact number of commands, "two attempts per read" plus one. Spurious failures from unrelated reads break those counts. The test should still check the same behaviour: the read fails, the device shows an initializing error, then becomes ready once answered. It should do this without depending on timing or on other reads.

Today the test starts from shortTimings(), then sets watchdog to 200ms and retries to 1 on the cross-mode functions subcontroller. It waits until readingErrors() reaches two and later requires readingErrors() to equal tryPauses().size(). It also requires the SelectedInput getInput command count to be exactly 2 * tries + 1. Every read queued together with the input read shares that 200 ms watchdog. On a slow machine any of them can time out, and each such timeout adds to readingErrors() and to the tries. The equalities then break even though the input read behaved exactly as intended.

I'll build default FetchTimings with watchdog raised to 1000ms and retries set to 0, so each read is a single attempt. The other queued reads then have enough time to be answered. The assertions should count only what belongs to the input read. I'll filter the CrossModeFuncSubcontroller log lines with linesOf and count "E Input mode fetch failed!" and "D Fetching input mode...". The first wait becomes "at least two input-fetch failures" rather than two reading errors of any kind.

For the final checks, the property I want is that every fetch of the input except the last failed. That means fetch lines equal failures plus one. I also want tryPauses().size() to be at least the failures, since each failure is followed by a try. I use "at least" there because other reads may also have failed and added tries. The command count can't be exact any more, because a late watchdog or an extra try may add another getInput. Requiring asked to be at least 2 still shows that the read was sent again after the first one went unanswered. The state sequence check (Initializing, InitializingError, IsReady) stays as it is.

The reread list tests take the same timing settings, 1000ms and no retries, with the same comment. Their expectations also loosen to counting tries rather than reading-error lines. Another subcontroller test gains stages for a fetch that failed for good and one made again, which I should keep consistent.